The configuration dialog window carries its own copy of the dialog plumbing that the image preview window also has: a static dialog procedure that stores the object pointer in the window's user data, its own window handle and application reference, creation from the resource template with error reporting, cleanup of the user data on destruction, and a guarded way to call dialog handlers so errors reach the error display. These copies can drift apart. The configuration window should use one shared mechanism, with its buttons, painting and page colours working exactly as now.

Today TConfigDialogWindow builds itself with CreateDialogParamW, passing this as the init parameter. Its static DialogProc puts that pointer into DWLP_USER on WM_INITDIALOG, resets FWindow and forwards that message and every later one to an INT_PTR Dispatch, answering FALSE to any message that arrives while DWLP_USER is unset. The destructor removes the folders-list subclass and clears DWLP_USER. Button commands go through a private Handle template that skips the call when FDialog is null and otherwise runs it inside FApplication.Guard. TImagePreviewWindow does nearly the same thing. I am moving both onto a common TWindowBase, which holds the application and the window, creates from a template id with an owner, and calls a virtual LRESULT Dispatch. That lets me drop DialogProc, FWindow, FApplication and the Handle template from this class. It also removes the clash between Handle(), the HWND accessor, and Handle(handler). I prefer this to making the template a shared free helper, because the duplicated part is the message routing, not only the guard.

The details need care. WM_INITDIALOG must still reach Dispatch so that InitDialog runs. The preview window did not forward it before, so its Dispatch now has to answer WM_INITDIALOG with TRUE itself. The destructor should check Alive() instead of FWindow before removing the subclass. Handlers such as EraseBackground keep setting DWLP_MSGRESULT through Window(). The Call(FDialog, member) helper has to keep both behaviours of the old template: it does nothing when the dialog pointer is null, and it guards errors. Dispatch becomes an override returning LRESULT, while the helpers stay INT_PTR. Both types are pointer-sized, so that is fine.

ShowConfigDialog now returns TConfigDialogResult and takes its params by value. Its callers and its definition need adjusting to match. A test should cover four things: creation failure still throws, the add, delete and open buttons do nothing before SetDialog, handler errors still go through the guard, and destroying the window leaves no dangling user pointer.